TemplateCache::Read canonicalises the path it is given on every call, even when the same path was asked for before. Records often name the same template path, so this repeated canonicalisation is wasted work on a hot path. A repeated path should cost only one lookup.

Today Read calls FileKey(path) first, every time. Going by the header comment, that builds the canonical path of the file, or the cleaned absolute path when the file does not exist. Only then does Read look in entries, which is keyed by that canonical path. When every record asks for the same path, the cache hit still pays for key computation on each call. That probably means filesystem work, but I should check FileKey. I will keep a second map, entryOfPath, from the path as asked to a pointer at the Entry it reached. Read consults it first and only falls through to a new ReadFile(key, path) on a miss.

I am not replacing the canonical key. Different spellings of one file must still share a single entry and count once against bytesRead and byteCap. Storing pointers into a std::map is fine because its nodes stay put as other elements are inserted. I still need to check that nothing erases from entries, since an erase would leave entryOfPath dangling. One thing changes in behaviour: a path whose canonical form would differ later, for example a file created after the first ask, keeps its first entry. Tests should pin down that repeated and differently spelled paths return the same Entry, and that bytes are counted once.